`talixctl update-all` can only move each bridge to the newest fitting firmware file in the folder, and only when that file is newer than what the bridge runs. There is no way to roll a fleet back to a known-good release, or to pin every bridge to one specific version. There is also no way to reflash a bridge that already runs that version. Users need to name an exact version, going down as well as up, and to be able to force reprogramming of the same version.

Right now FleetUpdateAll skips a bridge when every file in its listing is a bootloader file (size equals bootCount). Otherwise it takes `listing.files.front()`, relying on firmware files coming first, newest first. It marks the bridge Unchanged when `FirmVersion >= newest.Version` and Updated otherwise. The choice of file and the comparison are both fixed to "newest, only upward", so that is what has to open up.

I'll give FleetUpdateAll an extra target made of a version string and a force flag, and move the file choice into a small helper. The helper walks only the firmware part of the listing, the first `files.size() - bootCount` entries. It returns the first entry when no version is asked for, and otherwise the one whose VersionText equals the asked version. No match means Skipped, the same as having no firmware today. For the decision, an empty version keeps the old rule, updating only when the running version is lower. A named version updates whenever the running version differs, so downgrades happen. Force adds the case where the running version equals the chosen one. I compare through VersionText rather than parsing the string, so the format the command line accepts has to be exactly three dotted numbers. The CLI validator rejects something like "1.0" before anything runs.

The test needs to pin down several cases. A mixed fleet on 1.0.18 and 1.0.30 downgrades one bridge and leaves the other unchanged. A repeat run changes nothing. `--force` reprograms both bridges. A version with no file skips both. A malformed version exits with code 2.